Several desks work on the same customer database, and today the last desk to save wins without knowing it. Two desks registering a customer at the same moment can be given the same new customer code, and the running number of a phone entry can collide the same way. When a desk adds a word to one of the short pick lists and another desk has just filled the free slot, the entry is simply lost. Desks need to keep distinct codes and numbers, keep list entries from being dropped, and notice when a record changed under them.

Right now Read顧客 fills a CurrentCustomer from the master row but keeps nothing that says which state of the row the desk saw. So a later save cannot tell whether another desk changed the customer in between. The next customer code is worked out in the form as the top code plus one, with nothing held. Two desks that ask before either commits get the same number. The phone running number is probably computed in the same unguarded way and needs a look. EntryAutoCode reads a kind's slots from コードマスタ and writes into the first empty sname. If another desk filled that slot after the read, the update is refused, and the function returns false as if the list were full.

For the version, I keep the row's schema::kRowVersion on the record when the recordset has that field, and a null QVariant otherwise, so databases without the column still read. The form can hold this as what was shown and compare it at save time. For codes I move the calculation into core as NextCustomerCode and NextNumberNo. Both call lockUntilCommit(kCustomerCodeLock) first, but only when transactionDepth() is not zero, because a lock that lasts until commit only means something inside a transaction. Outside one they behave as before. If the lock cannot be had, they return 0, and callers must treat 0 as "no number". I still need to check every caller for that. The form's nextCustomerCode becomes a thin call to the core function. When a customer has no phone rows, max(no) is null, toInt gives 0, and the number starts at 1.

For the pick lists, a unique index does not help, because lists never grow by rows; the value has to land in an existing empty slot. So I re-read the list and try again, but only when the database reports ErrorKind::Changed, and at most three times. Any other failure, a list with no empty slot, or a value another desk has meanwhile added all end at once with false. Unlimited retrying under contention is not worth it.

Beyond this file, the form has to record what it showed: the customer version, the phone versions and the shown call. It then has to refuse to write over a newer row. A test should pin down several things. Two transactions asking for the next code get different codes, or one gets 0 when the lock is held. A slot filled between read and write sends the value to the next empty slot. A value added by the other desk is not entered twice. The version is null when the column is absent.